Today two daemons can run on the same directory, and each sends that directory's traces, so every trace goes out twice. Only one daemon per directory should be allowed. A second daemon that starts on a directory already in use should refuse with an error naming the directory and the other daemon's process. Two roots of one daemon that point to the same directory are not a conflict. A daemon killed with SIGKILL must leave nothing behind, so a new one can start right away. `put -u` run by hand next to a running daemon must still work. When a root only appears later, the first daemon to find it takes it. The other daemon says so once and leaves it alone.

Right now `watch_start` returns a bool: true when the root is watched and listed, false when it stays deferred. That cannot tell "not there yet" apart from "unusable" or "someone else has it". `directory_scan` also throws away the errno once it has turned it into a message. I want every watcher to hold a lock on the directory it watches, keyed by device and inode. That way two roots naming one directory through a symlink resolve to the same lock in one process and do not conflict. The lock has to be one the kernel drops when the process dies, so that SIGKILL leaves no stale state. I am not using a pid file, which would outlive the process. `struct watch` gets `locked`, `lock_dev` and `lock_ino`, so that when the root moves to another directory I can release the old lock and take the new one. `watch_start` returns a `root_state` of watched, missing, unusable or taken.

At startup, taken is fatal: `watches_start` exits 1. At a tick, taken is only said once, like the other deferred reasons, because it can change. The message text comes out into `root_problem` so that the scan and the lock path share it, and `directory_scan` returns the errno. A test should cover the case of two daemons racing on a root that appears late: exactly one sends each trace, and the loser reports it once. It should also check that a restart works right after SIGKILL.